The CSV report benchmark treats the report file session as a read-only guard that just stays open. Writes then go unconfirmed. The benchmark should check that the report is actually written out, and flag an error when it isn't, so the measured sizes reflect real output.

Right now BM_CsvReport creates a const csvtext::FileSession around the report path and then calls REPORTCSV_WriteSurveyDetails, REPORTCSV_WriteRecordDetails and REPORTCSV_WriteMeasurementList. Only the survey-details return code is checked. The session is never asked to finish, and its comment says it only mirrors the report keeping its file open. If FileSession now buffers writes until an explicit commit, as it probably does, the file_size read afterwards may measure an incomplete file, or fail.

I want to make the session non-const and call session.Commit() after the group loop. A nonzero result should go to state.SkipWithError, in the same style as the existing check. The commit has to sit before PauseTiming, so the flush is timed as part of report writing and the size is read from the finished file. I still need to look at whether Commit is idempotent with the destructor, and whether other callers of FileSession need the same treatment. A test should pin down that the committed file is nonempty and that a failed commit is reported.